The simulated report-window call takes its format as a string object, followed by a bool, and then the variable arguments. Reading those arguments starts from the promoted bool, which is undefined behaviour. Report text should be formatted reliably from a plain C format string, matching how callers write it.

Right now the report function starts its va_list from `withDial`, a bool that undergoes default argument promotion. The standard leaves va_start undefined in that case, so the formatted text depends on the compiler. The format also arrives as a `GS::UniString` and is converted with `ToCStr().Get()` on every call. That costs a conversion, and printf-style format checking cannot see it. I am reordering the parameters so the format comes last as a `const char*`: `WriteFormatted(bool withDial, const char* format, ...)`. Then va_start anchors on a pointer and `FormatV` receives the format directly. I am putting it in a `ReportWindow` namespace. The `Sim::EnterCall` name stays "ACAPI_WriteReport", so fault injection keyed on that name keeps working.

Every caller needs updating for the new name and argument order. I will check that none of them still passes a UniString format. A test should confirm two things. First, a format with several arguments produces the expected text in `Sim::Host().reportLines`, with the right `withDial` flag. Second, when an injected fault occurs, that fault is returned and no line is recorded.